The function key bar lays its keys out poorly. With long key labels the bar demands a large minimum width, so the window cannot be made narrow. It is also unclear whether the keys share the available room evenly, especially when only eight keys are shown. The keys should sit in two rows and split evenly whatever width is left of the fixed buttons (SP, BS, "...", Enter, X), which stay at the right edge. With eight keys they should widen into the space of the two hidden keys. Long labels must never stop the window from shrinking.

Today the bar is a QGridLayout with 2-pixel margins and spacing. The ten keys go in five stretched columns and the fixed buttons in columns 5 to 7, with Enter spanning two columns under SP and BS. Each QPushButton's minimum size hint includes its text width, so a long FKEY_LABEL probably drives up the grid's minimum and forces the window wide. Keys with stretch 1 also get no exact width. When keys 5 and 10 are hidden for the eight-key mode, I can't be sure from the grid's rules that the remaining keys take over the hidden column's share. Tuning stretch factors and minimum widths on each button would fight the grid rather than fix it.

So I am dropping the grid and placing the buttons myself. I use a fixed-policy height and a 2-pixel gap between buttons and at the edges. Each fixed button is sized from font metrics: its text width plus padding, but no narrower than the button height. The fixed buttons are pinned to the right, with Enter beneath SP and starting at the same x. The keys per row come from whether key 5 is hidden: four or five. With room being SP's left edge, each key gets (room − 12) / 5 with five per row and (room − 10) / 4 with four, and a key never becomes narrower than a small floor. Rebuild must end by laying out again, and resizing must too. The minimum size hint should come from that floor and the fixed buttons, never from label text. Tests also need a way to find a fixed button by its text.

The test should switch FKEY_SHOW_10_BUTTONS on and off and resize the window to a narrow and a wide width. At each step it checks that the bar spans the window, that X's right edge is at width − 3, and that Enter lines up with SP. It checks that every visible key has the expected width and ends left of SP, and that 10 or 8 keys are shown. Keys must grow with the window and be wider with eight keys than with ten. Finally, a very long label must leave the minimum width under 320.